When I start a video recording I choose a file and then type how often to capture a frame. If I type something unacceptable, such as 0, a negative number or a word, I get a refusal. Today that probably ends the whole request, so I have to open the command again and pick the file again. I'd like the refusal to be followed by the interval question again, showing what I typed, with the chosen file kept. Cancelling that question should still end the request, leaving nothing recording and no file written.

The recording command first asks the dialogs service for a file and then for an interval, offering 10 as the initial text. A value outside what the recorder accepts produces the refusal message, zo::recording::kEveryRefused filled with zo::ArenaRecorder::kMaxEvery. After that, the flow probably abandons the request entirely, which forces the user to pick the file again. What I want is a loop around the interval question only. The file is chosen once. Each refused answer shows the refusal and asks again, with the rejected text as the new initial value so the user can correct it rather than retype it. A cancel at any point in the loop leaves without starting the recorder and without creating the file. The alternative would be to restart the whole command after a refusal, but that repeats the file dialog, which is exactly the annoyance here.

The edge cases are zero, a non-numeric word like "dieci", a negative number, and cancel arriving after one or more refusals. I need to check the recording code and ScriptedDialogs together. The scripted dialogs must let me queue several typed answers, including a std::nullopt for a cancel, and must record each input's initial text, the files asked and the messages shown.

The test should pin down several things. With "0", "dieci" and "4" typed, only one file question is asked and three interval questions follow. Their initial texts are "10", "0" and "dieci". There are two messages, and the second one is the refusal text. The recorder runs on the chosen path, and eight cycles at an interval of 4 give 2 frames. A second request answered "-1" and then cancelled should show one message, leave the recorder idle and leave no file on disk, which needs QFile. While adding that include I'll also put "zo/Dialogs.h" after "ScriptedDialogs.h" so the includes are alphabetical.